Saving a slide show script rewrites the whole INI file once for every key: the general settings, then several keys for each picture. A long show means many full rewrites, and if one fails partway the file on disk holds a mix of old and new settings. Opening also rereads the file for every key, so a file changed meanwhile can yield values from two versions. I want a script read once when it is opened and written in one go when it is saved. The guard against a mistyped huge picture count should also rest on the sections the file actually holds.

Today `TIniFile` keeps only a file name. `ReadString` reads the file, which must be regular and within `kFileLimit`, and looks up one value. `WriteString` reads the file again, sets one value and replaces the file's contents. `BtnSaveClick` calls `WriteInteger` and `WriteString` for every general key and for `Displaytime`, `BkColor` and the other keys of each picture, so each key costs a full read and a full replacement. `BtnOpenClick` reads key by key in the same way. To stop a bogus `Pictures` count, `PictureSectionsAtMost` caps it at the file size divided by 17, the shortest possible picture section. That is only a rough bound, and it stats the file yet again.

The cause is that the class has no state. I will have the constructor read the file once into a `ProfileText`, serve reads from that, apply writes to it, and write the file only when asked. I considered writing from the destructor, but a failed replacement has to raise `EIniFileException` to the caller, and a destructor should not throw. So I am adding an explicit `UpdateFile` that the save handler calls after its last write. It does nothing when no write has happened. The constructor records whether writing is allowed: only a file that was read, or one that is absent, can be written. Any other read result makes the first `WriteString` fail with the same message as before. A missing folder still fails later, at `UpdateFile`, when the replacement cannot be made.

With the parsed text held in memory, I can also expose `ReadSections` and cap the count by the highest `PictureN` section present. `PictureIndex` accepts a name only when the digits convert back to exactly the same text. Names like "Picture01", "Picture+1" or "Picture1x" therefore do not count. The prefix is matched without regard to ASCII case, because section lookup ignores case too. A failed conversion leaves -1, so a name with no digits is also rejected. The cap is the smaller of the non-negative count and the last index plus one. Sections missing inside that range are still visited, and the existing per-picture reading presumably handles them as before.

Other code has to follow. The IniFile tests that write must call `UpdateFile`. Tests that overwrite a file with `Put` and then read it through an existing object need a new `TIniFile`, because the object now keeps a snapshot taken when it was made. `ScriptName` can use the shared `FileNameWithExtension` helper. I should check that it still appends ".INI" only when the chosen name has no extension.

Tests should show that nothing reaches the file before `UpdateFile`. The link test can check that the real file still holds its old content after a write. They should also show that a write that cannot be done still raises the same message, whether the failure comes at `WriteString` or at `UpdateFile`. A test of open with a large `Pictures` value and only a few sections would cover the new cap.